The sampler's MIDI handling mixes bare numbers (status bytes, controllers 7, 11, 120, 123, 0, 32, 98–101, 6, 38, the phonetic NRPN values) with a few named controller constants whose names mislead. The one called the vibrato depth controller actually sets the modulation wheel, and another sets the real vibrato depth. The renderer and tests repeat the same numbers. I want one readable, shared vocabulary for the MIDI protocol the engine speaks, used consistently by the engine, the renderer and the tests. Every message must keep meaning exactly what it means today.

Right now `Sampler::HandleMidiMessage` decides whether a message shapes the sound by testing against 0xE0 and 0xB0, plus controllers 7 and 11 and three named constants. `Interpret` switches on 0x90, 0x80, 0xE0 and 0xB0. `HandleController` uses a mix of names like `kTimingController` and `kLegatoController` and plain numbers for all-sound-off, all-notes-off, bank select, volume, expression, the RPN/NRPN selectors and data entry. `DataEntry` has its own set of magic values: 127 as the phonetic commit, 2 and 80 for the phonetic key, and 19 to 21 for the three phonetic characters. A reader has to know the MIDI spec and Chantera's private NRPN layout by heart to follow any of it.

The naming we do have is partly wrong, which is worse than having no names. `kVibratoDepthController` stores into `midi_.modulationWheel`, while `kVibratoDepthSoundController` stores into `midi_.vibratoDepth`. The renderer's `PlanSinging` sends the wheel under the "depth" name, so anyone reading the plan would think it sets the depth directly. The renderer's set-up also builds bank select by hand as `{0xB0, 0, 100}` and `{0xB0, 32, voice}`, duplicating the engine's special bank 100 without saying so.

I'll put every protocol number in one header, `engine/midi_protocol.h`, inside a `midi` namespace. It will hold the status types, the standard controllers, Chantera's own controllers, the voice bank and the phonetic NRPN values. I'm choosing a namespace over more top-level `k…Controller` constants because the render code already has a `kVibratoRate` value constant that it sends as data. A `midi::kVibratoRate` controller number can sit beside it without a clash and without another awkward suffix. The misleading pair gets honest names: `midi::kModulationWheel` for the wheel and `midi::kVibratoDepth` for the depth. The old `k…Controller` names probably live in `expression.h`. They need a look, and should go once nothing else uses them.

The constants must be plain integral constants, not an enum class. They appear as `case` labels, in arithmetic like `kPhoneticFirstCharacter + 1` and `nrpnLsb - kPhoneticFirstCharacter`, in `uint8_t` narrowing inside brace-initialised `Midi3`/`FrameMidi` values, and as a `%d` argument to `Formatted` in the withheld-Timing notice, which goes through varargs. The phonetic buffer index must still come out as 0 to 2 for the three consecutive character numbers. The commit check must still require 127 in both `value` and `nrpnLsb`. `bankMsb` must still be compared against 100 before a bank LSB switches voice.

Other places change with the engine. `PlanSinging` switches to the `midi::` names. The renderer's `SetUp` gets a small local lambda that pushes a control-change event, so bank select, Timing and Quality read as named controller sends rather than byte triples. The Timing-withholding filter in `RenderSong` uses `midi::kControlChange` and `midi::kTiming`. The expression tests take the new controller names, including the renamed wheel and depth. I'll leave their raw 0xB0/0x90/0x80 status bytes alone for now.

This is meant to change no behaviour, so tests should pin that down. The existing expression tests for legato, portamento and vibrato rate, depth, delay and wheel must pass untouched apart from the names. It is also worth a check, or a `static_assert`, that each new constant equals the number it replaces. That covers 7, 11, 120, 123, 0, 32, 98 to 101, 6, 38, the voice bank 100, the phonetic NRPN 80/2/19/127, and the previous values of the Chantera controllers. Then a typo in the header can't silently remap a controller.